The UI message record still uses capitalised field names (Msg, WParam, LParam, Result), while the rest of the framework's data members follow lower-camel naming. This inconsistency shows up everywhere a handler reads or writes a message, including the windowed control's key handling and the DIB container and control classes. The fields should be spelled msg, wParam, lParam and result throughout, so the message type reads like the rest of the codebase. Behaviour must not change; only the spelling of these fields changes.

Today WindowedControl's key paths touch the message fields in their capitalised form. CNKeyDown sets Result to 1, passes WParam to CM_CHILDKEY and DialogCodeFor, forwards WParam and LParam to the form's CM_DIALOGKEY, and resets Result to 0 when nobody takes the key. CNChar does the same with CM_DIALOGCHAR. DoKey hands WParam and LParam to the key handler and writes the returned key back into WParam. None of that logic is wrong. The only problem is that the field names don't match the project's member naming.

I'm renaming the fields on the message type itself rather than adding lower-case accessors or aliases beside the old names. Keeping both spellings would leave two ways to reach the same data and wouldn't remove the inconsistency. That means every use has to move in the same step, or the build breaks. In this file that covers CNKeyDown, CNChar and DoKey. Elsewhere it covers Broadcast, WndProc, ForwardMouseToChild and Dispatch in the windowed-control code, TCustomDIBContainer's WndProc, Dispatch, SetCursorMessage, PaintMessage, FocusChanged and ControlWantsKey, and TCustomDIBControl, which also copies whole messages into m_SavedPress and replays its msg/wParam/lParam. Any other code that reads these fields probably needs the same edit, and I still need to search the whole project for the old names.

The rename has to be mechanical and preserve behaviour. The ordering of result = 1 before the early returns and result = 0 at the end must stay as it is, and so must the WeakRef liveness checks after IsMenuKey, the CM_CHILDKEY Perform and the key handler. DoKey must still write the handler's key back into wParam and report handled when it is zero. A compile of the whole project is the main check. The existing key-routing tests should pass unchanged, in particular dialog keys reaching the form, CM_CHILDKEY short-circuiting, and a zeroed key counting as consumed.